When an EML file is converted to mbox and its date cannot be formatted, the "From - " separator line is built from a date buffer that was never filled, so it can carry garbage. Mbox assets already fall back to an empty date. Both kinds of asset should build this line the same way, with the same fallback.

Today `EMLEmailAsset::ConvertToMBOX` picks `m_time`, or the current time when `m_time` is 0. It calls `FormatMBOXFromLineDate` into a 256-byte buffer and writes "From - " plus that buffer, without checking the return value. If formatting fails, the buffer is never written to. The `MBOXEmailAsset` constructor does the same work but sets `date[0]` to the terminator on failure, so its `m_separatorLine` is just "From - ". Two copies of the same logic have drifted apart, and the EML copy is the wrong one.

I'll move this into one const helper, `MboxSeparatorLine`, on `ParsedEmailAsset`, since both classes derive from it and both use `m_time`. It returns the line without a line end. The MBOX constructor stores it in `m_separatorLine`, and the EML path appends "\n" itself. The header needs the declaration. The mbox asset file then probably no longer needs the `DateTimeUtilities` include. A test should check that an EML with a date and an mbox asset from the same bytes give the same separator line. It should also check that a message with no date gets the current time, and that a formatting failure gives exactly "From - ".